The WAV writer builds its 44-byte header by growing a heap buffer one byte or tag at a time. This happens when a file is opened and again on every finish. The header always has the same fixed layout, so allocating for it is pointless. Nothing checks that the bytes produced actually total the declared header size, or that each field sits at its proper offset. I want the header built without any heap allocation, with its length tied to the header size and every field written at its fixed position. The bytes on disk must stay exactly as they are now.

Right now `header(dataSize)` returns a `Bytes` buffer. It is filled by `appendTag`, `appendLe16` and `appendLe32` (the last is probably defined elsewhere, near `phone_io.h`). It writes the RIFF tag, the chunk size `kHeaderSize - 8 + dataSize`, WAVE, the fmt chunk with PCM format, `kChannels`, `kRate`, byte rate and block align, `kBits`, then the data tag and `dataSize`. `WavWriter::open` writes it with `header(0)` and `finish` rewrites it with the real size, both at offset 0 through `writeAt`. Each call allocates and may reallocate as the vector grows. The header's length is only the sum of whatever got appended. If a field were added or dropped, the written header would silently stop matching `kHeaderSize`, while the RIFF size field still assumes it.

I'll make the header a fixed `std::array<uint8_t, kHeaderSize>` and write each field at its explicit offset: tags at 0, 8, 12 and 36; 32-bit values at 4, 16, 24, 28 and 40; 16-bit values at 20, 22, 32 and 34. That puts the 44-byte size into the type, keeps everything on the stack, and makes the layout readable against the WAV spec. Keeping a vector with `reserve` would still allocate and would still leave the length implicit. A packed struct would bring in padding and endianness concerns that the explicit little-endian byte stores avoid.

The helpers become local `put16`, `put32` and `putTag`, each taking an offset. The old `appendLe16` and `appendTag` can go, assuming nothing else in this file uses them. I probably stop using `appendLe32` here, but it has to stay wherever it lives if other code calls it. The two call sites only change the local's type, since `data()` and `size()` work the same on an array. Value-initialising with `Header h{}` means any byte I might forget is zero, not garbage. Every byte is assigned anyway. The RIFF size arithmetic stays exactly as it is, so the output must be byte-for-byte identical.

A test should write a short file, read back the first 44 bytes and check them. It should confirm the RIFF/WAVE/fmt /data tags at their offsets, the chunk size equal to 36 plus the data size, format 1, two channels, 16 bits, the rate and derived byte rate, and the data size field after `finish`. It should also check that a file opened and finished with no audio has a header whose data size is zero.